`unique_member` currently lives in the strict JSON parser header. The other JSON reading helpers used by screen share and preferences live apart from it, in a screen-share header. Readers of settings files should get all of these helpers from one shared place, so the parser keeps to parsing and dumping. The test for duplicate-key lookup must keep passing.

Right now strict_json declares and defines `unique_member`. It walks every member of an object kept by `parse_json_keeping_repeats`. It returns nullptr when the key is absent, the member when the key appears once, and an error "duplicate field `x`" when it appears twice. The preferences reader and the screen share reader both call it unqualified. Screen share also pulls `read_target_ref` and `target_ref_to_json` from its own json_reading header. I'm moving the helper into a common json_reading header under a `json_reading` namespace, and the target-ref helpers go under `capture`. Callers then qualify their calls, and that makes the origin of each helper obvious.

The behaviour of `unique_member` should not change. The parser's comment still points readers at it, now by its new qualified name. In this test, `StrictJson.KeptRepeatsAreFoundByUniqueMember` keeps its three checks: a repeated "x" fails, a single "a" resolves to true, and a missing "b" gives nullptr. Only the include and the qualified name change. I still need to check other callers across the project for unqualified uses.